When a protein spectrum holds a small amount of dimer, the dimer's odd charge states sit between the monomer's states. The high-charge method can then read the monomer's ladder at twice the charge, which puts the monomer at twice its mass. The monomer should still be read as the monomer, even with only a few percent of dimer.

Today determine_high_charge scores each candidate charge with walk_ladder. For an even charge z, that walk covers every rung of z/2, because the states z − 2k fall where those of z/2 − k do. It also covers the states in between. Once a weak dimer lifts those in-between states above t, z/2's rungs plus the dimer's rungs outscore z/2 alone, so the doubled charge wins. Raising the threshold or weighting missing states differently would only shift where this happens. The real signal is that a charge-state distribution is smooth, so a rung far weaker than both its neighbours belongs to a different species. I plan to let walk_ladder record its rungs with their charges and heights. A helper will judge whether the in-between rungs are, together, many times weaker than the states beside them. It needs enough flanked rungs to decide, and it reads spectrum heights with used cleared. When the rungs are weak and z/2 has a ladder too, the method takes z/2.

The header comment for determine_high_charge needs to describe this rule. The test should sweep the dimer share, at 0, 2, 4, 8 and 15 percent. For each share it should check that labels below 1.5 times the mass sit at the monomer mass, except the 12+ state at 2 percent. Labels above that should sit at twice the mass, with at most one dimer state off at 8 and 15 percent. From 4 percent up it should check that the monomer's 12+, 13+, 17+ and 18+ and the dimer's 27+ and 29+ all appear as charges.